Parsing a Contact header resets each entry in full before reading it, URL included, even though reading the URL sets its defaults again. Contact-heavy messages should parse with less repeated work, and no value from an earlier entry may carry into the next.

Today CZelContact::Parse calls Clear() at the start of every entry. Clear empties the display name, runs m_url.Reset() and restores q and the action fields. The full URL reset is probably wasted: when parsing goes on to read the URL, that read applies the URL's defaults again. I plan to split Clear so that the display name, q and action fields move into a private ClearParameters. Clear keeps m_url.Reset() and then calls ClearParameters. At end of input (*p == 0), Parse still does a full Clear before returning false. Every other entry gets ClearParameters plus only m_url.Empty().

The risk is a path that leaves Parse without reading the URL. That path would leave the URL emptied but not reset. I need to check that every such return calls Clear, and the new comment states that rule.

This goes with the message parser now reading each entry directly into the contact that goes on the list. Without that cheaper start, reading in place would gain little.

Tests should cover three things. In a multi-entry header, a later entry with no display name, q or action keeps none of an earlier one's values. A parsed URL still has its defaults. An empty or trailing-comma input leaves a fully cleared contact.